When the serial link comes back while an output may still be on, the standby command owed for a closed or disconnected procedure goes out only after another window's operation has already sent its own commands. The instrument should get the standby before anything else, once per operation, whichever window runs that operation. This should stop once the object that owes the standby is gone. A test for the session should pin this ordering down.

Today the standby is only sent in front of a command that goes through the procedure's own send path. For operations run by other windows it comes later: the existing tests expect "T" and then "S1", so the standby follows the other operation's command instead of coming first. The procedure also has to call operationStarted on its standby helper to reset a once-per-operation flag. The real need is session-wide: "before this operation's first exchange," whoever runs it. So I want the session to hold registered work keyed by a QObject owner and run it from guarded, just before the first exchange, at most once per begin. Hooking into begin would spend a wait even on an operation that sends nothing, so running lazily is better.

The preamble has to send through an Operation, but destroying that Operation must not call end() and close the real operation. So it gets a borrowed flag, and the move constructor, move assignment and destructor respect it. Re-entry matters: the preamble's own send goes back through guarded, so an in-preamble flag and the done flag, set before running, stop recursion. Entries whose QPointer owners have been destroyed are pruned when the preambles next run, and I iterate over a copy in case a preamble adds or removes entries. OutputStandby registers itself and drops its per-send logic. The expected orders in the standby tests flip to "S1" before "T".

The new session test should check that nothing runs at begin, that the preamble runs exactly once ahead of two commands and that both commands still go out (the borrowed operation ends nothing). An operation that sends nothing should not run it, and after the owner is reset it should no longer run.